The thumbnail gallery window's popup menu has a "Jump" entry, but it is always greyed out, so a user paging through a large gallery cannot go straight to a given page. They also cannot go to where the records for a particular first letter begin, and have to step page by page. Jump should work in the gallery much as it does in the main window. It should open the jump dialog with a page choice and a lookup list of the index characters that occur. It should then show the chosen page, or the page holding the first record for the chosen character. Cancelling should leave the page unchanged.

Right now the popup menu handler has no case for cmJump. When the menu is built, the item is forced to Enabled = false, with a comment saying the jump dialog lives with the main window's dialogs. The gallery form has no access to that dialog, so it simply turns the feature off. The fix follows the pattern the form already uses for ShowFileInViewerForm and OpenPicture: the form gets the dialog through the tGalleryHost callback struct, here a new Jump function. The form never reaches into the main window directly.

The callback takes the current page by reference, the page count, a list of lookup strings and an entry index by reference. It returns 1 for OK (a page was chosen) and 6 for Yes (a lookup entry was chosen). Any other value means cancel, and the page must stay as it is. In JumpClick I walk the characters from tDatabaseView::kFirstIndexChar to kLastIndexChar and keep only those where View.FirstPosition is greater than 0, so the dialog lists only letters that actually occur. A parallel chars vector maps the returned entry index back to its character. The entry must be range-checked before indexing. The target page comes from GalleryPageOfPosition with host_.PerPage, and then ShowPage. The menu item is enabled only when host_.Jump is set and PageCount > 0, and JumpClick also returns early otherwise. The main window's wiring of host.Jump to its real dialog is probably in another file and still needs a look.

The test should use 200 pictures with 5 pages, sorted by name. It checks that pageCount is 5 and that page 3 shows as "Page 4 of 5". It checks that exactly 26 lookup entries are offered. Choosing "m" should land on position / 40, with that file at position % 40 in the list view. Returning 2 should leave the page unchanged.